Welding an editable mesh takes its working buffers (the list of used vertices, the remap array and the hash table) straight from the general heap through raw malloc. Meanwhile the COLLADA loading path, which feeds those meshes, is moving its large transient arrays onto the platform's scratch memory. The welder should draw its temporaries from the same scratch memory, so one load's large short-lived allocations stay together and are not scattered across the general heap.

In WeldIndexed today, three arrays come from std::malloc wrapped in std::unique_ptr with a local FreeDeleter: used (n ints), remap (remap_size ints) and table (slots ints). If any allocation returns null the function gives up and returns 0, and a separate loop sets every slot of table to -1. The rest of the loading path, including the geometry sources, the polygon index lists and the vertex map, is moving onto os::ScratchVector. I use the same type here and stop hand-rolling malloc. That removes the FreeDeleter struct and its anonymous namespace, and it means including platform/os/scratch_memory.h. The fill loop for table folds into the constructor that takes a fill value of -1.

One behaviour changes: the explicit null checks that made the function return 0 on a failed allocation go away. Failure now follows whatever ScratchVector does, probably the same as a std::vector, and I still need to confirm that in scratch_memory.h. remap was never filled after its malloc either, so I still need to check the code that follows to make sure it writes every element it later reads. A test should weld a mesh that has duplicate vertices and check the returned count and the rewritten indices. It should also cover the case where nothing is marked and the function returns 0 early.